The player currently hands the audio engine no information about its own remote-control port or about a station's certificate authority. As a result, a stream server's redirect or playlist entry can point the player at its own HTTP commands, and https streams signed by the station's own authority cannot be trusted. The engine should learn the HTTPPort/HTTPAddress and the TLSCAFile setting at device start-up. If the TLSCAFile cannot be read, the event log should say so.

Today StartDevice fills the engine's NetConfig with only the buffer length, the connect and read time-outs taken from TimeOut, and the user agent, then calls SetNetConfig. The engine can now refuse any connection that leads to the player's own remote control. It can also trust extra authorities from a PEM file. Both features stay inert unless start-up passes the settings through. I set ownPort only when HTTPPort lies in 1 to 65535 inclusive, because the field is a uint16 and port 0 means no remote control. Alongside it I pass HTTPAddress, trimmed; the engine treats an empty address as every interface. For the CA path I use QFile::encodeName, so a non-ASCII path reaches the engine in the file system's encoding rather than as plain UTF-8.

SetNetConfig reports kErrCertificate when the file holds no certificate it can read, but keeps the configuration and falls back to the system's certificates. So I check ErrorGetCode right after the call and log through the host, but only when TLSCAFile is non-empty. An empty setting is not an error. I probably also reformat BeginWait onto several lines in passing.

The end-to-end test should pin down four things. A redirect to the player's own port is refused with code 101, and so is a playlist entry aimed there. A self-signed https server shows code 104. A stream signed by the station's authority plays. The refused channels should keep failing on retry and never stop or switch the programme.